The protobuf codec types carry a leftover "C" class prefix (CPbEnvironment, CPbReader, CPbWriter) that the surrounding code does not use for types like ClientState, ICommandHost or ServiceHub. The codec types should be renamed to drop the prefix consistently, across the command host interface and every user.

This header forward-declares CPbEnvironment in namespace ZeltCloud. ICommandHost::pb_environment() returns a shared_ptr to it, and the comment says it is shared so a client reset cannot free it under a running command. The type is being renamed to PbEnvironment, so both the forward declaration and the return type of the pure virtual have to follow. Adding an alias for the old name would keep things compiling, but it would also keep the prefix alive. A plain rename matches the goal.

Because this is a virtual on an interface, every override has to change at the same time, or the override keyword will reject it. That covers ClientCommandHost, the FakeHost test double, and any others the build turns up. The same goes for ClientState's Locked member, the CCommand encode and decode helpers, ClientNotify, and the devserver classes that forward-declare the type. CPbReader and CPbWriter are renamed to PbReader and PbWriter alongside it. Behaviour does not change. The existing command tests that go through FakeHost should still build and pass, and no new test is needed beyond that.